The gnuplot script that nvplot writes places station names, channel names, the title and the output path inside single-quoted strings, and only a single quote gets any special treatment. A name with a newline or carriage return ends the script line early, so the rest of the name is read as more gnuplot input. Control bytes and malformed UTF-8 go into the picture's labels unchanged. Every name should appear as a single readable label, with unusual bytes shown visibly. The output file's handling should also leave no half-written picture behind.

At present `quoted` wraps the text in single quotes and doubles any single quote inside it. Inside such a string gnuplot treats nothing else as special, but a newline still ends the command, and everything after it becomes a new line of script. Carriage returns, tabs, other control bytes and invalid UTF-8 also pass straight through into the labels, which makes them unreadable or breaks them. Doubling quotes takes care of the quote itself, but not the end of a line.

I want one function, `shown`, that turns any byte string into printable text. It writes backslash as a doubled backslash, newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20, 0x7F, or a byte that does not start a valid UTF-8 sequence as \xNN. Complete UTF-8 sequences pass through whole, so non-ASCII station names still display properly. `quoted` then applies `shown` before doubling quotes. Once the text contains no line ends, no name can close the string or the line.

I double the backslash so that a real backslash in a name cannot be mistaken for one of the escapes. I keep `shown` outside the anonymous namespace because other messages probably need the same rendering, and the header has to declare it. The UTF-8 check is `utf8_length`. It accepts lead bytes C2 to DF, E0 to EF and F0 to F4, so it rejects C0, C1 and F5 and above. It returns 0 when the sequence runs past the end of the text or a continuation byte lacks the 10xxxxxx pattern. In that case only the lead byte is escaped and scanning resumes at the next byte. It does not check for surrogates or overlong three- and four-byte forms.

I also drop `set output` from the script. The picture should be written to a temporary file and put in place only when it is complete, so the output path is no longer gnuplot's concern. Where gnuplot's output now goes still needs a look. Tests should feed names containing newlines, carriage returns, quotes, backslashes, control bytes, truncated and invalid UTF-8, and valid multibyte characters. They should check that the script has one line per command, that each label reads back escaped as expected, and that the rendered PNG is complete with the expected number of panels.